The sequencer header exposes ResetSequencer and PulseWave, which are internal details. Callers, tests included, should reset show state only through the single full reset that covers the sequencer, every scene's state and lights, and the chrome logo's stamp. Exposing a partial reset invites incomplete resets.

The header declares ResetSequencer, which returns the sequencer variables and the pulse factors to their start values. Beside it sits a broader reset that puts back everything the show changes: the sequencer, every scene's state and lights, and the chrome logo's stamp. InitShow and the tests already use that broader one. With both public, a test could call ResetSequencer alone and leave scene state stale from an earlier run. PulseWave, the 4-degrees-per-millisecond pulse curve, also needs no outside caller. I make both static in the implementation file and move their comments there. I point the header's top comment at ResetShow, the full reset, as the place that defines the start values, and I leave ApplyTimelineEvent and DemoFrame public.

Deleting the declarations is not enough, because any remaining outside caller will then fail to compile. I still need to check the tests and other files for direct calls to ResetSequencer or PulseWave and move them to the full reset. A test should pin down that after part of the show plays, the full reset brings back g_eventCursor 0, g_scene -1 and g_eventStampMs 0, and puts the pulse factors at rest.